Several UI test fixtures each build a `Program` on their own, and each repeats the same setup: a recording reporter, a temporary directory checked for validity, and a settings file path. The wanted outcome is one shared way to build a program under test. That way the fixtures stay consistent, and a change to how a program is set up happens in only one place.

Right now `PageControls` derives from `::testing::Test`. It holds its own `RecordingReporter`, `QTemporaryDir` and `unique_ptr<Program>`. In `SetUp` it asserts that the directory is valid and constructs `Program` with the path to "korqmt4.ini" in that directory. After that it touches every form by name. `StartUpWrites`, `MainWindowControls` and `ProgramTexts` repeat the same members and the same construction. `ProgramTexts` even keeps its own `settingsPath()` helper.

I'm moving that shared state into a `BuiltProgram` base fixture with a `buildProgram()` call. A helper function alone isn't enough, because each fixture would still have to declare the members. A base class owns them, so subclasses keep using `program` and `reporter` unchanged. `buildProgram()` has to reset any existing program before building a new one. `StartUpWrites::freshProgram` depends on this, since it rebuilds the program. `ProgramTexts` writes its settings file before building, so the base should expose the same settings path, and I still need to check that it does. The directory-validity assertion should live in the base. The existing tests pin down the behaviour, so I need no new ones. Every fixture should pass just as it did before.